With --json, the digital `set` command prints nothing, so a script sees empty output where it expects a JSON document, and has no record of what was written. It should print one document that names the board, lists each write in order with its channel (or mask with --all) and state, and includes the memory setting if one was given. The help text should also warn that when output memory is off, each write turns the other outputs off.

Today `runSet` ignores its Context. It checks `--memory`, which must be "on" or "off" when given. It then loops over `writes` and calls `writeSingleDigitalOutput` for each one, or the mask write when `--all` is set. It prints nothing in either mode. That breaks the rule other commands keep under --json, that a script always reads one document. The port set/dir and timer-style actions are getting the same treatment. I build the output after the loop, so it only appears once every write has succeeded. Each entry in "written" is keyed "mask" when `args.all` is set and "channel" otherwise, and the state becomes 1 or 0 rather than true or false, which keeps it in step with the CLI syntax. I add "memory" only when the user gave it, so the output reports what was requested and never a guessed default.

The help text for `set` also needs the memory caveat. Writing several channels with memory off quietly leaves only the last one on. The test should pin the exact documents down. A per-channel case with `--memory on` should give two entries in order plus "memory":"on". An `--all` case with a 0xffffffff mask should give a "mask" entry of 4294967295 and no memory key. The `--json` flag should work both before and after the subcommand.